The header's line wrapping doesn't match the rest of the codebase after the move to a 100-column limit. The exception declaration for Node_NodeIsVoid and the findInto declaration are wrapped the old way. The wrapping should be brought in line with the formatter so the header is consistent and future edits aren't cluttered by formatting noise. Behaviour must not change.

This is a pure reformat to the 100-column style the other sources are moving to. The implementation file's requireElement and raise calls, and the search and converter sources, now pack arguments up to that width. In this header, the static findInto declaration breaks after `anchor`. Its parameters through `path` fit on one line at 100 columns, so only `std::vector<Node>& out` belongs on the continuation. The QUORIN_CORELIB_EXCEPTION for Node_NodeIsVoid goes the other way. Its message string is long enough that aligned continuation overflows, so the formatter breaks right after the opening parenthesis and indents the arguments by four.

I'll apply the formatter rather than hand-edit, so the neighbouring macros such as Node_NoChild and Node_EmptyNodeName stay as the tool lays them out. No tokens change: the names, types, macro arguments and message strings stay identical. There is nothing new to test. The existing build and tests should still pass, and a formatter check run over the file should report no differences.